Deleting an account while the voice engine is not running removes the cloud account but leaves the engine's profile, name and totals behind with no owner. When the engine does not answer, the deletion should delete nothing and tell the user, in their language, to start the engine and try again.

Today deleteAccount fetches the cloud session and deletes the account first. Only then does it delete the engine's data with the same token. That order is deliberate, so that a refused cloud deletion loses nothing. But it means an engine that is down is only discovered after the account is already gone. I want to ask the engine whether it answers before anything is deleted. The profile client gets an isReachable call, and EngineClient implements it by trying getStatus and turning any std::exception into false. After that await I check self, as the rest of the coroutine does, and then throw a dedicated EngineUnreachableError. I keep the existing order rather than deleting the engine data first. Doing that first would lose the profile whenever the cloud then refuses, for example on a wrong password.

A typed error lets AccountDeletionDialog catch it next to WrongPasswordError, show a translated toast under a new i18n key, and re-enable the dialog. The test's fake engine now has to answer /status. The test should make /status fail and then pin down that one error toast appears with the engine-down text. It should also check that the session and the profile remain and that signing in with the same password still works.